Appearance settings (saved colors and related look) can only be loaded as part of the full startup settings load, which also resets option defaults, reloads options, recent lists and window geometry. We need to reload just the appearance on a window without touching everything else.

Right now loadSettings does everything in one pass. It calls setOptionDefaults and then readAppearanceSettings. If that read reports bad saved colors, it shows an information message through catalogHost. Then it calls window.applyAppearance, loadOptionValues and loadRecentLists, and restores the "MainGeometry" window geometry. Nothing can re-read only the appearance part. Calling loadSettings again would reset option defaults, reload recent lists and restore geometry, which is wrong for a window that is already open.

I'll split the appearance portion into its own function that takes the MainWindow. It covers the read, the bad-colors warning and applyAppearance. loadSettings keeps calling setOptionDefaults first and then delegates, so its order and behaviour stay the same. setOptionDefaults stays out of the new function so a reload doesn't clobber options. A matching declaration probably needs adding to the header, and callers elsewhere need a look. A test should check that reloading appearance re-applies colors and still warns on bad saved colors, while leaving options and recent lists as they were.